The memory check that guards analyses leaves out the results. A batch call keeps every angle's result until it returns. For inviscid runs those are the cp and cp_x lists, which grow with the point count. A large batch can therefore pass the check and then run out of memory partway through. Under an address-space limit, the worker pool's threads also reserve stacks and arenas after the budget has been measured, so the point count a refusal names may not actually run. The check should count the results of all requested angles and measure the budget only after the threads exist. It should also say in the refusal text when the results of more angles than run at once are part of the need.

Right now memory_refusal sizes a batch as one analysis_peak_bytes plus concurrent − 1 copies of the per-angle part, and compares that with the budget. The refusal has two texts, one for concurrent == 1 and one for batches. Nothing covers what the call holds after each angle is solved. In an inviscid batch every angle keeps a record with cp and cp_x doubles, and a dictionary of Python floats in list slots, all alive until return. With many angles and many points, that total can be larger than the solve itself, and the check passes for work that will fail.

I'll add analysis_result_bytes. For inviscid it is about 2n values, each a double in the record plus a Python float with its list slot. For viscous it is a fixed fourteen values. Both get a fixed 2048 bytes for the dictionary and record. The float size comes from a new python_float_bytes in the results module: a pointer slot plus tp_basicsize rounded up to 16. That matches how python_point_bytes already estimates its per-point cost, so the two estimates stay consistent. batch_bytes takes a new angles count and adds angles × result bytes. The binary search for the largest named count goes through the same function, so the suggested count falls as the angle count rises. That is correct, because the results of every angle are counted in the need.

The angle count needs its own parameter and cannot be folded into concurrent. The results of every angle add up, while the per-angle solve workspace is only needed for the angles running at once. The text then has three cases. A single analysis gets the old single text when concurrent == 1 and angles <= 1. The old batch text is used when angles <= concurrent. When there are more angles than run at once, the text adds ", with the results of N angles,". The buffer grows from 256 to 320 bytes for the longer sentence. I'll update the header comment to describe the new wording.

The second problem concerns the default-budget overload. With an address-space limit, the pool's threads each reserve tens of megabytes of stack and allocator arena. If they start lazily after the budget is measured, the count a refusal offers can still fail. So when core::address_space_limited() is true, I'll call start_pool_threads() before core::memory_budget(). Without a limit the threads' reservations probably don't count against the budget, so I don't force them to start there.

Every caller has to pass angles now. The single-angle entry points (analyze_inviscid, analyze_faithful, get_bl_distribution) pass 1 for both concurrent and angles. I'm also moving their refusal ahead of body construction, since the contour checks cost more than linear in the point count and shouldn't run on an input that is already too large. The batch callers need a look to make sure they pass the real angle count and not the concurrency. The single calls also check angles the way the batch does, though that belongs to the callers and not to this file.

Tests should check that batch_bytes rises by angles × result bytes, so a batch that fit before is now refused once enough angles are added. They should cover all three texts at their boundaries: angles == 1 with concurrent == 1, angles == concurrent, and angles == concurrent + 1. They should confirm the named count still fits within 90 % of the budget with the angles included. concurrent == 0 should still return nothing. The viscous result size should not depend on points.